The labels of the sample-preparation notes, the one for a cut sample and the one for decoded compressed sample data, are written out as string literals in more than one place. Tests copy them too, so the wording can drift apart. Loader tests for MOD, S3M and XM also need to expect these notes. They should all refer to one shared definition of each label.

Right now NoteSampleCut and NoteCompressedSample pass "sample data ending before the sample's length" and "compressed sample data, decoded" as inline literals. The conversion record test keeps its own copies of the same text in the locals cut and compressed. I also want MOD, S3M and XM loader tests to check their notes, and each of them includes a sampleCut entry. Copying the sentence into each of those tests would spread it further, and any change to the wording would break them silently or need edits everywhere. So I'm putting the two labels in the conversion notes header as inline constexpr const char* next to ConversionNote, and having the recorder functions use them.

In this test I'll drop the two local strings and compare against sampleCutLabel and compressedSampleLabel directly. The test still checks the same counts and the 15 missing frames, because the cuts of 10 and 5 are summed. The loader test files will need to include the header.